When a file in a conversion run fails, the closing message gives no useful reason for it. It should give the reason that ffmpeg printed, cleaned of the file path it names. If ffmpeg said nothing useful, it should give a plain fallback, such as a start error, a signal or a failed write.

When the user stops a run partway, the message should say so and report how many files converted and which ones failed.

A disk that fills up must count as a failure even when ffmpeg exits with code 0. Users need to know why a file did not convert so they can fix the cause.

Today `MakeConverterCommand` fills in three things: `program`, `arguments`, and a `commandLine` string. The string is a display text with doubled spaces and quoted paths, and the test even pins a Windows form of it. The real launch already uses the argument vector, so the text is only for show. If the failure reasons now come from what ffmpeg actually reports, nothing needs that string. I am dropping it. The command test will check only the program and the exact argument vector, using the nasty input and output names with quotes, newlines and leading dashes, so each still stays one argument. Anything else that reads `commandLine` still needs a look.

The core problem is picking a reason out of ffmpeg's stderr. ffmpeg prints a header first, then the real error, often as "path: message", then a generic "Conversion failed!". I will collect the pure rules in one place, FailureReason, so they can be tested without processes.

For the converter's text I pass the lines plus the run's own paths: the input and the temporary output, whose name looks like `.quorvane-abcdefgh.mpg`. The rules are as follows:
- A line that starts with one of those paths and a colon wins, with the prefix stripped. The earliest such line wins, so trailing noise like "Exiting normally" cannot override it.
- If no line names our paths, the reason is the last line that says more than the summary. For example, "[mpeg @ 0x1] Error writing trailer" beats "Conversion failed!".
- A line naming some other path keeps its prefix, because that path is part of the information.
- No lines at all gives an empty string, so the caller can fall back.

The write-error check is separate because ffmpeg can exit with code 0 after failing to write. Running out of space, running over quota, and an Input/output error while writing the trailer must all count as failures. A progress line such as "frame= 25 … Lsize=" must not. A bad-input message is not a write error either; it gets handled through the exit code. I match on these message phrases rather than trusting the exit status.

The program-side reasons are small fixed sentences:
- "ffmpeg ended by signal N"
- "ffmpeg could not be started: " followed by the system text for the errno
- "the output could not be written: " followed by the system text

The tests use ENOENT and EACCES, which gives "No such file or directory" and "Permission denied". That is why the test file now needs `<cerrno>`. The stopped summary reuses the style of the failure summary, with \r\n line breaks. It reads "Stopped.", then "X of N files converted.", then, only when something failed, "K of N files failed:" followed by each failure line. With zero converted and no failures it must stop after the counts line.

Most tests at this level are table-driven. They pin exact strings for each stderr case, each write-error phrase, the three program reasons and the two stopped shapes. The end-to-end tests elsewhere use the fake and real child process to check that these reasons reach the message for each file. They also check that neighbouring files still convert and that an earlier result of a failing file survives.